The render command only accepts project files. Handing it a MID file fails, so a Standard MIDI File cannot be turned into a WAV through the built-in synthesizer. Handing it a WAV file gives an unhelpful failure instead of a plain "this is already sound". Pressing Ctrl+C during a long render kills the program and leaves a broken WAV behind. When no SoundFont is given on the command line and the chosen one will not load, render simply fails, although live playback falls back to the system's General MIDI SoundFont. Render should handle all of these cases sensibly.

Today `RunRender` reads the bytes and always feeds them to a `CProjectPlayer` to compute the length. It then builds a `CFluidSynth` from either the named SoundFont or `ChooseSoundFont()`, opens the WAV writer and calls `RenderProject`. Nothing tells file kinds apart, so a MID file fails `ComputeTotal` and exits with 2. Nothing installs a signal handler either, so SIGINT or SIGTERM takes the default action mid-write and the WAV header is never finished. Finally, if the chosen SoundFont will not load, render prints "cannot be loaded as a SoundFont" and gives up.

For MIDI I want a separate path rather than forcing the file through the project player. I'll classify the path first. A WAV input gets a direct message and exit 1. A MID file is parsed with `ReadMidiFile`, and a parse error is reported with the path and exits 2, matching the project failure code. The file's `nLengthMs` then serves as the total, just as `m_nTotal` does for projects. That means hoisting `nTotal` out of both branches and scoping the `CProjectPlayer` inside the project branch. The `kMaxRenderMs` check and the progress bar threshold then work on `nTotal` for both kinds. The render itself goes to a `RenderMidiFile` that takes the same synth, writer, rate, progress, maximum and cancel arguments as `RenderProject`, so the result handling after it stays shared.

For interruption, the play command already has its own `g_bInterrupted` and `OnInterrupt`. Rather than copy that, I'll move it into a shared `CStopSignals` that both commands use. I'll create it at the very top of `RunRender`, before the SoundFont loads, so a Ctrl+C that arrives during loading is remembered. The render then stops on its first cancellation check instead of killing the process. Cancellation reaches the render as an `fCancel` callback reading `signals.Seen()`. The render loop polls it every few thousand frames, which keeps the check cheap and needs no extra thread. On a cancelled result I skip drawing the bar to full but still end its line. I close the writer explicitly and report either how many whole seconds the file holds (`nFrames / kSynthRate`) or that it could not be finished and is damaged. Then I exit with `CStopSignals::ExitCode` for the signal seen. This check has to come before the too-long and write-failure checks, since a cancelled render is neither.

For the SoundFont, a font named on the command line is an explicit request, so failing to load it remains an error and there is no silent substitute. Without one, I'll use a helper that tries `ChooseSoundFont()` and falls back to `kSystemSoundFont`, as live playback does. It reports what happened to stderr with a "Tonegrove:" prefix and only returns failure when neither font loads.

The render module's header needs the new `bCancelled` field, the `fCancel` parameter on `RenderProject` and the `RenderMidiFile` declaration. Its comment should also say that a cancelled render silences at once instead of letting notes ring out. The play command drops its own signal code and its media-extension helper, and probably relies on the shared file-kind classification now. Some final `printf` lines are also rewrapped for line length.

Tests should pin down several things for `RenderMidiFile`: messages land on the frame matching their time, the output lasts to the end of the longest track, and rendering stops at `nMaxMs` with `bTooLong` set. For both render functions, a cancel callback that returns true stops the render, sets `bCancelled` and reports the frames written so far. One that is true from the start should write nothing, or at least nothing beyond the first check. At the command level, a WAV input should be refused, and a bad default SoundFont should fall back to the system one while a bad named one should still fail.